Saving a received file into a save file uses the same hand-written sequence in several places: reset errno, write, compare the length, cancel on a short write, then commit. Each copy can drift. I want one shared path for all of them, so every caller reports and recovers identically.

In TCWorker::SLOT_writeFile I set errno to 0 and write fileData into the QSaveFile. If the count differs from the size, I build the message with Common::writeFailure and call cancelWriting. Otherwise I call Common::commitWritten. Afterwards I log when failure is non-empty. DataSynchronizer::writeLocalFile, SLOT_writeOfflineFile, saveWhole and the autostart writer repeat this pattern in slightly different forms. Two of them compare the size without the qint64 cast. I will move the sequence into a single Common helper next to commitWritten. It writes, cancels on a short write, and otherwise commits, returning the result. Every caller then uses it, and all but the autostart writer drop their cerrno include and their own errno reset.

In this slot I can then branch on the returned bool rather than on whether failure is empty. OK and bytesWritten are set only on success. The error is logged otherwise. This relies on commitWritten always filling failure when it returns false, which its header comment implies. The autostart writer keeps its own errno reset for the open failure. Tests should cover two cases. A short write leaves the target untouched and gives a non-empty failure. A full write yields OK with bytesWritten equal to the data size.